The nodesim test sources do not match the formatting that the project's code formatter would produce. Some long initializer lists, string concatenations and wrapped expressions are broken by hand in ways the formatter would lay out differently. This makes a formatting check fail or leaves noisy churn for the next person who formats the files. These tests should be brought in line with the formatter, with no change in behaviour.

The help test walks a braced list of option strings, such as "--usb", "--udp" and "--refused", and checks that each appears in the help output. The list is packed by hand across three lines. The rig-of-nodes test compares table[3] against a concatenated string and keeps that string on the same line as EXPECT_EQ. The formatter lays these out differently. It aligns the option list into columns, six per row. It moves the long string argument of EXPECT_EQ onto its own continuation line. The rig tests in another file show the same pattern. These include the port lookup that runs past the column limit, the label concatenations, the unique-identifier Frame comparison, and the "wrong-end" lambda entry.

I am applying the formatter's output rather than rewrapping by hand. Hand wrapping would drift again on the next formatting pass. Nothing semantic changes. The option strings, their order, the expected table text, the folder + "/node4.sock" suffix and every byte in the Frame literals stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter run on these files should be clean afterward. Other test files may need the same treatment, and I still need to check them.